When the unarchiver reads an archived object that holds transformations (and colours), each one becomes its own shared Archivable object found through the class registry, and its six coefficient keys are looked up separately. That costs time and memory. The unarchiver should be able to read these values directly as plain transformations or colours, with the keys found in the same pass as the object's other entries, while decoding stays as it is.

Today ArchivedTransform::decode keeps its coefficient keys in a local constexpr list, reads the six floats through KeyedValues, and reports a non-finite coefficient through failWithError before returning nullptr. The only result it can give is a shared ArchivedTransform. The unarchiver wants to hold a bare AffineTransform in a stored entry's typed variant, and it builds one key set for the whole object from "$class", "$0", NS.keys and NS.objects followed by the colour's keys and the transformation's keys. To do that it has to get at the transformation's keys and its reading logic, not just the finished object.

So I am splitting decode in two. A static read returns std::optional<AffineTransform> and returns nothing on the same non-finite failure. decode wraps that result in a shared object. A static storedKeys exposes the coefficient keys as BinaryPlistReader::ShortKeys, kept in the order m11, m12, m21, m22, tX, tY so they line up with the value pointers. The header needs the BinaryPlistReader include for that. ArchivedColor gets the same pair. Tests should pin down three things: decode and read agree, a non-finite coefficient still fails with the same message, and the key order matches the coefficient order.